Several sources and tests run past the narrower line-length limit the project now wants. These include the cell bindings, the choice-entry helpers, the cell evaluation code and the shipped-sheet cell tests. Long conditions, constructor signatures, constexpr arrays and big initializer lists sit on single wide lines, so a format check flags them and side-by-side review is awkward. Bring these files within the limit without changing any behaviour. The expected-cell tables in the bank-sheet test should read one cell per line so that a single row can be checked at a glance.

Nothing here changes behaviour. In the shipped-sheet cell test, the four expected rows of the bank sheet are written as maps of CellId to display text, packed several pairs per line. The breaks fall wherever the old width ran out. Row "1- 1" splits after kMchFreq, while rows "1- 0", "1- 2" and "New" split after kMchName. Comparing one row's kMchFreqT or kMchDup value against another's means hunting across uneven lines. Further down, the assignment into `shown` in the bank-operation test is one long line.

The cause is the width, not the logic. These lines were written for a wider column budget. Under the narrower limit the formatter either has to wrap them or the check fails. The same holds across the other files I'm touching. The kCells arrays in ChannelFieldCells and ChannelFrequencyCells, and the ChannelFrequencyCells constructor, need wrapping. So do the guard in ChoiceRowCells::MarkDuplexRow and its channels.Load call, ApplyHomeRules' early-return condition and its vfoMode expression, IsChosenRow, and the ChoiceEntry declaration and definition. The CellEvaluation constructor and ReadOnly need it too, along with several helpers in the evaluator test fixture: ChannelAt, Key, Commit, the refresh and openChoice lambdas, Evaluate, and the evaluator member.

For the expected tables I could let the formatter bin-pack the pairs into the narrower width. That would just produce a different set of arbitrary breaks. Putting one {cellId, text} pair per line costs vertical space, but each row then lines up column for column with the others. A future change to one cell's expected text also becomes a one-line difference. Everywhere else, plain wrapping at operator or argument boundaries is enough. I keep `||` and `&&` at line ends and continuation indentation consistent with what the formatter emits, so a later run doesn't churn the files again.

Edge cases are purely about not disturbing content. Every string literal must stay byte-identical, such as "1- 0" with its embedded space, "<-", "121.500", "DUP" and "VOR.1". So must the order of entries in each row and the order of the four rows, even though the map itself doesn't care about insertion order. Conditions must keep their operand order, because the null checks on parentRequest and parentRequest->cell guard the dereferences that follow. Default arguments such as category::kConv on Key and Commit must survive the re-wrap, and so must the bracing of the lambdas.

I also need to watch that no file I reformat picks up a semantic edit by accident. Other files in the tree may still exceed the limit. I should probably run the formatter across the whole project rather than trust these to be the only ones, and review what it touches beyond this set.

For verification, the existing tests are the right pin. ABankSheetShowsItsChannelsAndTheNewRow and TheBankOperationSheetShowsCapacitiesNamesAndTotals should pass unchanged, as should the evaluator fixture's tests, since their inputs and expectations are the same values. A clean format check is the other half: it shows the files now sit within the limit and stay stable under the formatter. No new test is warranted because there is no new behaviour to pin down.